The picture field reads files with its own code rather than the decoder's checks, so a picture named by a project can be read through a symbolic link. A picture the user picks in the dialog should load even through a link; project-named pictures and FIFOs should never be read.

Today `TPictureField::Load` calls a local `ReadPictureFile`. That function checks the name, takes `FileSize`, compares it with `MaxFileBytes`, and then reads with `std::ifstream`. The ifstream opens through symbolic links. It probably does not refuse a FIFO or a device the way the decoder does. The decoder's `OpenPictureFile` already opens with `O_NOFOLLOW | O_NONBLOCK` and checks the kind with fstat, but `LoadPicture` only ever returns decoded pixels. The field needs the raw bytes too, because it stores them.

I will split the byte reading out of `LoadPicture` as a public function. It takes an enum saying whether links are followed, and `OpenPictureFile` drops `O_NOFOLLOW` only in that case. `O_NONBLOCK` and the ordinary-file check stay in both modes. A single boolean on `Load` would be less readable at the call sites than the enum. `Show` refuses links because the name comes from the project. `ButtonPictureClick` follows them because the user chose the file. `LoadPicture` keeps refusing them. The field's header then needs the decoder header. Tests should pin three things: a link is refused with `ELOOP` when refusing, a link reads the target's bytes when following, and a FIFO is still rejected as "not an ordinary file" even when following.